Now that the generated device's sectors also carry ERAM, the host-safety test's file-size-limit cases no longer stop the run at the file each case names. The sector dumps have grown, so a limit meant to pass them now fails on them first. The test must again make each limit fail on its intended file, and its size notes must match the new output.

The `FileSizeLimitFailsTheRunAndKeepsTheEarlierOutput` test runs the child under two limits. The first, 240 << 10, expects the failure on out/blocks/SECTOR_ARRAYX0Y0.hex. The second, 300 << 10, expects it on out/golden/SECTOR_ARRAYX0Y0/CRAM.img. The comment above `make_device` describes the device (4 sectors of 12 rows of 4 frames of 16384 bits) and puts the sector dumps at about 270 KB, the golden images at about 850 KB and the bitstream at about 215 KB. With ERAM in every sector, the dumps are now about 325 KB and the bitstream about 225 KB, and there are new ERAM golden images of about 250 KB. A 300 KB limit therefore trips on the sector dump before CRAM.img is ever written, so the second case reports the wrong file.

I raise the second limit to 400 << 10. That is above the dumps, the bitstream and the ERAM golden images, and well below the roughly 850 KB CRAM image, so CRAM.img is still the first file to fail. I keep the 240 KB case, since the dump still exceeds it. I also correct the comment's sizes and name the ERAM golden images. Those figures are approximate, so I leave a clear margin on both sides of the new limit rather than sizing it tightly.